The conversion helpers only turn text into a double. Currency amounts read from files therefore go through binary floating point before they become a four-decimal Currency. Large amounts lose digits, and halves can round the wrong way. There is also no way to read a value at extended precision. I want two things. One is a string-to-Currency conversion that takes the usual decimal and exponent notation, rounds exactly to four decimals with halves to even, and rejects out-of-range values. The other is an extended-precision float conversion. Both need throwing and non-throwing forms, like StrToFloat and TryStrToFloat.

Today TryStrToFloat trims the text and builds an ASCII copy, mapping the given decimal separator. It skips a leading '+' and hands the rest to std::from_chars into a double. It rejects anything that fails, leaves characters over, or is not finite. StrToFloat wraps it and throws EConvertError with "ist kein gültiger Gleitkommawert". A caller that needs a Currency has to pass that double to Currency::fromDouble. A double carries only about 15 to 17 significant digits, so amounts near the top of the Currency range lose their last decimals. A value written as an exact half in decimal may not be a half once it is binary, so halves-to-even is not reliable.

I make the float parser a template in an anonymous namespace. TryStrToFloat and a new long double variant share it, so the extended form cannot drift from the double one. StrToExtended throws the same message. Currency::fromDouble widens to long double so extended values keep their precision. This is also why the old static_cast there goes away. I also cast the reserve argument to size_t, since the view's size is signed.

For Currency I do not go through floating point at all. Currency::parse is exact, but it accepts more than four decimals only when they are zeros, and it takes no exponent. Stored values may well use both, so it is too strict for this job. Instead I collect the digits into an __int128 mantissa with a decimal exponent.
- Leading zeros are skipped and do not count as digits.
- Up to 37 digits go into the mantissa.
- Further integer digits only raise the exponent, and further fraction digits are dropped.
- An optional 'e' or 'E' exponent is read with TryStrToInt. It must not start with a blank and must lie between -80 and 40.

Then I scale to ten-thousandths. Scaling up fails once the mantissa exceeds 2^100 before a further multiplication by ten. Scaling down builds a divisor of at most about that size. If the divisor cannot absorb the whole shift, the value is treated as zero. Otherwise I divide and round halves to even on the remainder. The result must fit in int64, or the parse fails. The sign is applied at the end.

Edge cases I want handled:
- An empty string, a bare sign, or a lone separator gives nullopt, because no digit was seen.
- Trailing junk other than an exponent is rejected.
- "1e" fails, assuming TryStrToInt rejects an empty string.
- A second decimal separator ends the digit loop and is then rejected as junk.
- Very small values round to zero rather than failing.
- Huge exponents are refused early, so the scaling loops stay short.

StrToCurr throws the same Gleitkommawert message as StrToFloat. Callers that read currency fields, probably the XML value reader, should then switch from StrToFloat plus fromDouble to the direct conversion. Those call sites still need a look.

Tests should pin down these cases:
- Halves to even at the fourth decimal, for example 0.00005 and 0.00015, and negative halves too.
- Values near the int64 raw limit, just inside and just over.
- Exponent forms such as 1.5e3 and 12345e-8.
- Rejection of a blank after 'e', of exponents outside the limits, and of trailing text.
- The decimal separator being honoured when it is not '.'.
- For the extended parser, a digit string that a double would round but a long double keeps.